After a recharge in the 充值系统 dialog there is no way to print a slip for the member. The same gap exists after a consumption and after a reversal in 会员流水. The cashier should be able to print a slip for the transaction just completed, directly from the dialog that recorded it. This gives the member a paper record of the top-up and the new balance.

Today RechargeDialog::recharge shows the outcome message. When outcome.done holds, it puts outcome.status into m_statusLabel and clears m_amountBox so that a second press does not recharge again. Nothing keeps hold of the entry that was just written, so no slip for it can be printed. The bottom row is just buttonRow(confirmButton, exitButton) at grid row 4.

The consumption and statement dialogs need the same thing. Rather than write printing code in each dialog, I'll use one shared SlipPrint::Button. It is built with the store and the input frame, and placed in the button row next to confirm and exit. Recharge passes it outcome.entry through actionDone only when outcome.done holds, so a failed or refused recharge leaves the button with nothing new. This relies on Recharge's outcome carrying the entry, which needs a look. The header needs a forward declaration and the m_slipButton member.

A test should check two things. After a successful recharge the button prints that entry, and a failed attempt does not feed it.